The trace replay tool allows a much longer line for any line starting with `settings`. Only a `settings raw "..."` line actually holds a whole settings file, since that is the form the recorder writes. Other `settings` lines should keep the normal 64 KiB limit and be refused as bad lines when they run over it. The help text and the header comment should name `settings raw`.

Today `ScriptLines::Next` switches `longest` from `kLongest` to `kLongestSettings` once a line reaches the normal limit, provided `IsSettingsLine` holds. That check skips leading blanks and tests for a `settings` prefix, and nothing more. So a line like `settings 7777…` (or anything else that starts with that word) gets the large allowance, even though the recorder never writes such a line. I want the check to match the recorder's form instead. It should skip blanks, require `settings`, skip the blanks after that word, and then require `raw`. Checking the whole quoted form would be stricter than this point needs. Parsing the line properly would also be out of place in a line reader. The keyword check only decides which length limit applies.

Two edge cases matter. First, a line of only blanks: `find_first_not_of` returns npos there, so I clamp the offset with `std::min` against the line's size. Second, `settings` with nothing after it, which comes out empty after the skips and does not match `raw`. I also rename the helper and fix the wording in the header comment and the help text. The test should replay a `settings` line of 100009 characters that lacks `raw` and expect `kBadLine`. The existing `settings raw` case should still replay.